The news, questionnaire and main window look up their files (news.ini, run.ini, the manual, the Anketa folder, the knowledge base) through a single global program-folder lookup. They should instead work against whichever installation they are given. That lets tests point each component at its own temporary installation without relying on shared global state.

Today the News test builds `News` from only the text box and the window. News then resolves news.ini and its message store through the static `ProgramFolder` helpers, and `MessageStore` is called statically. The fixture already creates a temporary installation (`m_install`), but nothing gets the object wired to it, so the test leans on whatever the global folder happens to point at. The underlying problem is in News and its siblings, which reach for a process-wide path instead of taking one. Hooking the global lookup into each fixture would keep the hidden coupling. The other route is to pass an `Installation` into `News`, `QuestionnaireLauncher`, `Form2` and `Form1`, and have `News` hold an instance store built from that installation.

In this test that means constructing `News` with `m_install->installation()` first. The programfolder include probably goes away once nothing here uses it, though I still need to confirm that. The sibling tests for Form2, the launcher and the engine need the same treatment. The engine takes the Anketa path directly, and `topics()` becomes an instance call. The tests should pin down that news.ini and the stored messages are read and written only inside the temporary installation.